Several tests that check a saved picture file each reinvent the same steps. They choose between reading a BMP and decoding a JPEG, pick a tolerance, and compare the pixels. Many tests also repeat the COLORREF-to-0x00RRGGBB shuffle inline. The goal is one shared way to say "this file holds these pixels" and one way to turn a colour into a pixel value. That keeps tests short and consistent, and keeps the JPEG tolerance the same everywhere.

Today each capture and preview test does the file check itself. It decides whether the file is a JPEG by looking at the chosen radio button in one test, at the magic bytes in another, and by assuming BMP in a third. It then calls DecodeJpegFile or PixelsOf(forms::LoadPicture(...).Bitmap()) and passes Differs a tolerance of 8 or 0. PointerInk and several fill checks build (GetRValue<<16 | GetGValue<<8 | GetBValue) by hand. I'll put a helper in the test support source that tells the format by the file's name. A case-insensitive ".bmp" suffix, checked with _wcsicmp, gets an exact compare. Anything else is decoded as JPEG with tolerance 8. It passes the only/but rectangles through to Differs.

Going by the name instead of sniffing the header fits how the tests already name their outputs. Mixed case such as "Shot-1.Bmp" must still count as BMP, which is why I use _wcsicmp. A path shorter than five characters falls through to JPEG decoding. That's fine for real test paths. This file now needs JpegCheck.h, and callers can drop their own includes of it. PointerInk should use the new RgbOf from the header. The converted tests themselves are what pin this down. For the BMP case they must compare exactly, and for the JPEG case within 8 levels.